The randomized trial runs exercise bookings, edits, deletes, renames, adjustments and new accounts. They never touch debts or their settlement, so the debt ledger and repayment path go unexercised under random load. Repayments that try to pay more than is owed are the case most likely to leave a half-written book. The trial book should start with a sizable debt. The random actions should include adding a debt and repaying one, sometimes overpaying. Other tests also need to build a new booking's fields the same way the trial actions do.

Today prepareTrialBook seeds the book with bookings that cycle through the first three entry kinds (i % 3), and trialActions covers bookings, edits, deletes, renames and account adjustments. EntryKind::Debt is never written, and SettlementService is never called. A book check after a random run therefore proves nothing about debts or repayments. The file-local fields() helper is also sealed in the anonymous namespace, so a test elsewhere cannot draw a booking's fields the way the trials do.

I add a debt to prepareTrialBook with a fixed counterparty "张三" and an amount of "50000". That way the book always has at least one debt to settle. I build it from an Expense set of fields and override category and amount, since that gives date, account and member without another generator. "债务新增" does the same but keeps the random amount. "债务还款" picks a random row from the Debt table and returns early when there are none. It pays a random 1 to 100000 cents and calls SettlementService(dm, EntryKind::Debt).settle. Because the amount can exceed what is owed, some calls should be refused. I need to confirm that settle rejects an overpayment without writing any row. The action relies on that, and any exception it throws has to be the kind the trial runner already tolerates.

I also expose trialFields as a thin wrapper over fields(), declared in the header. The header then needs bookkeeping/entry_service.h for EntryFields and EntryKind. Tests should pin down two things. A seeded run that includes the repayment action still passes the book check and keeps balances equal to the journal. A repayment larger than the outstanding amount leaves the dump unchanged.